When a database link drops while it is being used off the GUI thread, for example a second link that reads rows over time, the reconnect loop still tries to open a progress window. Reconnecting from a background thread must happen quietly, without UI work, while the main thread keeps its hourglass and cancel window.

Today `Connection::reconnect` always tries to emplace a `shell::Progress`. The only fallback is catching `std::logic_error`, which covers a tool that has no prompter. It does nothing for a reconnect that runs on a worker thread. An engine's other links, such as one that reads rows over time, are now meant to start their work through `statement`, which I am moving out of the private section. So `reconnect` can be reached from threads that must not create widgets or an event-driven progress window. The shared counters in the errors code are already becoming `std::atomic`, which means more than one thread now touches this path. Hoping that some exception comes back from a non-GUI thread is unreliable.

So before building the progress I check that `QCoreApplication::instance()` exists and that `QThread::currentThread()` is its thread. I keep the `logic_error` catch for windowless tools. Either way the bounded tries go on without anything shown. A test should confirm that a reconnect run on a worker thread creates no progress, and that a reconnect on the main thread still shows it.